The HTTPS part of the download benchmark (case 6) only times the download class against curl. The real player window is left out because it trusts only the system's certificate authorities, and the run makes its own authority for nginx. So we never learn how the player itself does over TLS through the 50 ms relay, or whether it keeps to one connection there. Please make the window take part in case 6 when an X server is available, next to the class, without touching the machine's real trust store. Update the header comment and the list of needed tools to match.

Today overHttps starts the 50 ms relay in front of nginx and times two sides against each other. The first is the download class, which counts connections on the relay through link.connections(). The second is curl, given the run's authority with --cacert. The header comment says outright that the window cannot take part, because the player trusts no authority but the system's. The Player class starts KIBU_PLAYER_EXE straight away with --app-dir, --web-base and --download-base, so nothing in how it is launched can change what it trusts.

The cause is trust, not transport. The player's web engine reads /etc/ssl/certs, and the run's authority is not there. Writing it into the real folder would change the host, and it would need root and cleanup. I would rather give the player alone a different view of that folder. I'll copy /etc/ssl/certs into the scratch dir, add the authority as its own PEM, and run openssl rehash so lookups by hash find it. Then I'll start the player under unshare --mount with a small sh -c that bind-mounts the copy over /etc/ssl/certs and then execs the player with its arguments. When we are not root, I'll prepend --map-root-user so the mount is allowed. That same user namespace keeps the engine's sandbox from starting, so for this path I'll set QTWEBENGINE_DISABLE_SANDBOX=1 in the child's environment. Player gets an optional certificates argument. When it is empty, the launch stays exactly as it is now, so cases 1 to 5 are untouched. geteuid needs unistd.h.

I'll pass the folder and the player path as positional arguments to sh ($0 and "$@") rather than pasting them into the script. That way odd characters in the temp path do not break the command. cp -a with the trailing "/." copies the folder's contents, and that includes the many symlinks. openssl rehash will probably complain about the bundle file holding many certificates, so I'll send stderr to the null device. Only the exit status matters. If the copy fails in any way, I'll print a message and have overHttps fail, rather than time a window that cannot verify the server.

The window side runs only when DISPLAY is set, so "bench_download tls" still works headless, as the comment promises. Inside best, each run clears the cache, starts a Player on the HTTPS base, checks ready(), and times windowDownload for row 0 at 5 MB against the digest. It also records whether the relay saw exactly one new connection, as the class side already does. A failed start gives -1, and I'll treat window >= 0 as part of success. A window value of 0 means the window side did not run. In that case only the class line prints, now labelled "class" instead of "ours" so the two lines can be told apart. When the window did run, its line comes first with its own ratio to curl.

Beyond this function, the header needs rewriting. It should say the window now takes part, explain the namespace, say the window runs only with an X server, and add unshare from util-linux to the needed tools. The QTWEBENGINE_DISABLE_SANDBOX note for root still applies to the other cases. I should also check whether the namespace mount and the bind work on the CI machines, since some kernels limit unprivileged user namespaces.

To verify, I'll run the TLS case with and without DISPLAY. With it, the window line should appear, say one connection each run, and report a time near the class's. Without it, only the class and curl figures should print. A check that the player really fails without the copied folder would show that the mount is what makes it work.